When results are processed, entries whose number falls outside their level's range (for example ST201 or AD007), or is above the level count set up for the contest, are silently left out of the rankings. Users cannot tell that anyone was missed. Every way of processing results should name these entries in a warning, and then go on as before.

Today the ranking skips any entry whose number is not in its level's hundreds, or whose number is above the contest's set-up count for that level. It does this quietly, because such a contestant number would print like another level's. I want the rule kept, but the skipped entries made visible. So I'll add a function beside ProcessAward that reads the contest record and clamps each levelCount to 0–99. It then gathers level code plus entry number from the Team keys under the contest prefix and also from the Scor keys, since a score can outlive its entry. An entry is kept only if IsEntryNumberOfLevel holds and number % 100 does not exceed that level's count. The rest go back as team keys, sorted with duplicates removed, and the list is empty if the contest is not found. Reading both tables is what catches something like JT300, a score whose entry is gone.

The panel calls this in each of the four processing paths and shows a warning before continuing. The message should list only the first several keys. A results test should pin down the four odd cases, show that raising the count to 6 brings ST106 back into the ranking, and check that ranked units are unchanged.